When a progress or settings file cannot be read or written, the error box always speaks English, even to a player who has chosen Russian. The message is fixed the moment the failure happens, so it cannot follow the current language. I want these file errors shown in whichever language is active when they appear, in both English and Russian. The file name must appear exactly as given, and the wording must be correct for every kind of failure, including a write in place whose old content could not be restored.

Today `FileError` takes an action string, a path and a kind string, and builds its message once with the pattern "Cannot %1 \"%2\": %3.". The kinds are English literals in the `kinds` namespace. Callers also glue on extras: `StoredLevelUnreadable` goes in front for a read that had to come before a write, and `NotPutBack` goes after a failed write in place. Each exception therefore carries finished English prose and nothing a display could translate. Only strings survive, the path and the English kind among them, and that is the cause.

So I am turning the error into values. `FileFault` names what went wrong, `FileStatus` bundles the fault with an errno for `System` and a `notPutBack` flag, and `FileAction` says whether it was a read, a write, or a read before a write. The words move into `languages.cpp` as `FileErrorText`, next to the existing About table, which already pairs English and Russian strings. I could translate at throw time instead, but the player can switch language between the failure and the moment the box is shown, and the message should follow that switch. The `std::runtime_error` text stays English, built through the same function, so `what()` and `Message()` still read sensibly in logs.

There are edge cases. `FileFault::System` has no words of ours; it uses `qt_error_string(systemError)` in lower case, so it is not one of our translated entries. `notPutBack` adds "; the old content could not be put back" or its Russian form after the fault. `ReadBeforeWrite` wraps the fault in parentheses after its own sentence. Every fault in the table needs both languages, or the text ends up with a bare ": ." Callers that built kind strings need to move to `StatusOfErrno` and `StatusOfFileError`, and the code that shows the error box should probably call `FileErrorText` with the current language rather than `what()`. That still needs a look.

The tests should pin exact English and Russian text for three cases: a plain read fault, a write with `notPutBack`, and `ReadBeforeWrite`. They should also check that `Message()` equals the English text. A loop over all faults from `AccessDenied` to `Unknown`, skipping `System`, should assert that no text in either language contains ": ." or ends with ": ", so a new fault cannot ship without words.